Wiping a drive's free space is far slower than it should be. Every megabyte chunk of a filler file is flushed after its last pass, even though nothing will overwrite that chunk again. Each such flush on a growing file also commits the file system's journal. I want each pass to still reach the medium before the next pass overwrites the same chunk. The last passes of many chunks should share a flush, and everything must be flushed before the fillers are deleted. That should also hold when the fill is cancelled or fails.

Today `WipeChunk` walks the free-space passes and calls `file.Flush()` right after any pass whose `flushAfter` is set, so the final pass of every megabyte gets its own flush. That flush protects nothing. Its only purpose is ordering between passes, and there is no later pass over that chunk. With a one-pass profile the wipe ends up as a flush per megabyte, and each one costs a journal commit on the filler.

I plan to defer a pass's flush until the next pass is about to write. Each chunk will remember that a flush is due and do it just before the next pass writes. The last pass leaves the file marked as holding unflushed data in a member flag. A new `FlushFiller` flushes the current work file only when that flag is set and the file exists, then clears the flag. I'll call it every fixed number of chunks, set by a new constant, and before closing one filler to open the next. I'll also call it once after `FillWithFillerFiles` returns, which covers both a full drive and a cancel. On an exception I still try to flush before `DeleteFillerFiles`. Any `IoError` from that attempt is swallowed so the original error is what propagates. The flag is reset at the start of each fill. With verify on, the read-back of the last pass now comes before that pass is flushed. `VerifyLastPass` reads past the page cache, so I need to check that it still sees what was written.

A test should count the loop device's completed flushes. For three passes, it should see at least two flushes per chunk. For one pass, it should see far fewer than one per chunk, and no fillers should be left behind. The header comment needs updating, and the benchmark baselines should match the new flushing pattern.